The drop front end calls qt_box_drop_height, along with the box distance helpers under it, for dozens of quadtree boxes at every cutter point. Today these are out-of-line calls in their .cpp files, so the compiler cannot inline them. Each bound pays a function call it does not need. The wanted outcome is that this per-box bounding becomes inlinable where it is used, with results and statuses exactly as they are now.

Right now qt_box_drop_height lives in this .cpp, next to triangle_push_double. Its two constants, kNearestDistance = 2 and kOnFlat = 1.0e-4f, sit in the anonymous namespace. It picks qt_box_near_dist when mode is 2 and qt_box_far_dist for any other mode, and returns early with status 1 when the box lies beyond the radius. A flat cutter, or any type_code at or above kCutterTapered, gets z. A bull-nose whose d minus its flat radius is below 1.0e-4 also gets z. Otherwise the height is z minus the corner's sagitta.

I am moving the whole body, unchanged, into the header as an inline function. The header has to include xy_contact.hpp for the cutter type codes, qt_geometry.hpp for the distance helpers, and cmath. The constants go with the function as kQtNearestDistance and kQtOnFlat. They need a prefix because they now live at header scope, where every including file sees them.

Inlining only the front function would still leave out-of-line calls for the two distance helpers. So qt_box_near_dist and qt_box_far_dist also become inline in qt_geometry.hpp, sharing one capped-distance helper. That means their old out-of-line definitions in that module have to go, or they will collide with the inline ones.

A test should pin down the behaviour at the edges:
- status 1 leaves height untouched;
- the tapered-as-flat mapping still holds;
- the bull-nose flat threshold still applies;
- the ball drop is unchanged;
- mode 2 gives the nearest distance and other modes the farthest.